The world and continent editors can show stale lists. After the user creates a continent, nation or cup, or imports one, the list and the world tree are redrawn only when the action succeeds. A cancelled or failed action should still leave the display matching the data. The world dialog also needs a small tidy-up: it should stop doing redundant refresh and caption work.

Today `OnNewContinent` and `OnImportContinent` return early when `Edit()` or `ImportContinent` reports failure, so `FillContinentList` and `BuildTree` are skipped. `OnNewNation`, `OnImportNation` and `OnImportCup` in the continent dialog follow the same pattern. If an import fails partway, or the list has to be redrawn after the sub-dialog closes, the view can drift from the data. Whether a failed import can actually leave partial changes still needs a look. I would rather always refresh than work out which failure paths might leave changes behind. For new items I still push only when `Edit()` succeeds; otherwise the `unique_ptr` just drops the object. The early return at `kMaxListSize` stays, since nothing changes in that case.

`OnSearchDoubles` probably changes only data below continent level, so `BuildTree` alone should be enough there. I still need to check that `CWorldCheckDlg` never adds or removes continents. I am also dropping the `SetText` calls for `federationBox_` and `continentsBox_`. I need to confirm those boxes end up with the intended captions, or none.

Tests should cover three cases. Cancelling a new continent or nation leaves the count unchanged but still refreshes the list. A failed import still redraws the list. Search doubles keeps the tree accurate.